The line strip draws its labels without checking whether they fit. Time labels along the axis run into each other and get clipped at the view's edges. Cell names such as "Idle (N bits)" spill past narrow cells. A frame's label is elided partway through its hex code. Verdicts under neighbouring frames overlap. The receiver also calls a frame "right" whenever stop and parity hold, even when the value read differs from the value sent. A click anywhere in the strip's height selects a cell. Every label should fit or be dropped, verdicts should be accurate, and only the cell row should be clickable.

Right now `render` picks a time step with `niceStep` and draws each label in a fixed box, 90 or 60 points wide, centred on its grid line. Nothing checks the label against the one before it or against the plot's right edge, so at some zooms they crowd together or get cut off. Cell names are drawn whenever the cell is at least `kNameWidth` wide, but the longer cut-idle text "%1 (%2 bits)" can still be wider than the cell. Frame labels go through `elidedText`, which can leave a half-written "0x…" code. Each verdict box spans from 20 points before the first reading to 20 after the last, clamped to the plot, so adjacent frames' boxes overlap.

I want one rule for every label: try a list of candidates from longest to shortest and draw the first that fits with a small gap on each side, or draw nothing. That gives the cut idle name and then the plain name for cells. For frame labels it gives the full label and then the character alone, cut at the last " 0x". For verdicts it gives the whole line, then the text after " : " without the frame number, then a bare ✓ or ✗. Dropping a label or shortening it at a known point reads better than eliding a code in the middle. I'm not making cells wider, because their width comes from the time scale.

Time labels should no longer be formatted in this file. `timeLabel` goes away, and I'll ask the shared reading code for the label list, `frame::timeLabels`, so the strip and any other view use the same steps and text. The strip then handles placement itself. It measures each label with the painter's font metrics and skips any label whose left side would come within the gap of the previous one, or whose right side would go past `right + place.rightRoom`. The band starts at the volts' column, `left - kAxisWidth`. The frame view will set `rightRoom` from its margin so labels can use that space.

For verdicts, the box now runs from a half bit before the first reading to a half bit after the last. It is cut short a half bit before the next frame's first reading, so two boxes never share space. Whether a frame counts as right now comes from `frame::readRight` with the sent value from `content_.sentValue(index)`, not from the stop and parity flags alone. Each sample also gets `frame::readAsMeant` so a single wrong reading can be marked. The 0/1 level digits appear only when a bit is wide enough to hold a "0" plus the gaps.

Along the way, the strip's own `kAltered` colour and the literal parity and start/stop fills are replaced by the shared `kWrong`, `kParityFill` and `kStartStopFill`. These probably live in a shared header, which I need to check. A static `narrowestNamedCell` lets callers find the zoom at which "Start" first fits. `plotRect` gives the plot's area for overlays. `cellAt` should react only to the cell row, between the time band and `kCellHeight` below it, and no longer to the whole strip height.

Tests should check that the fitting helper returns the first candidate that fits, skips empty strings, and returns nothing when none fit. They should check that a frame label too narrow for its code falls back to the character. Drawn time labels should never overlap and never go past the right edge plus `rightRoom`. A verdict should fall back to its sign alone in a narrow box. `cellAt` should return nothing for a point in the plot above the cells.